Closing the main window can crash while it is being destroyed. If the pointer is over the canvas when the window goes away, the canvas widget still reacts to the pointer leaving it. That reaction reaches into window services that have already been torn down. Teardown should be quiet: once the window starts going away, nothing the canvas emits should touch those services. This matters because it happens on an ordinary close. Separately, the cross-service wiring in the constructor has become a long inline block that is hard to read and should be easier to follow.

The `MainWindow` destructor is defaulted today. `s_` is a member, so the `Services` it owns are destroyed when the destructor finishes. The widgets are probably torn down afterwards by the Qt base class, because they are children. The canvas widget is probably among those children. `connectCanvas()` connects the `CanvasPointer` signals to lambdas that capture `this` and dereference `s_`. When the canvas widget leaves under the pointer during that late phase, a signal can fire into services that no longer exist. I think that is the source of the crash.

The narrowest fix is to give `MainWindow` a real destructor that calls `disconnect()` on `s_->view->canvas().pointer()` before anything is freed. At that point `s_` and the view are still alive, so reaching the pointer object is fine. Because `disconnect()` with no arguments drops every connection from that object, there is no need to track the connections one by one. I'll leave a comment on the ordering so nobody turns the destructor back into a default. I considered reordering members or tearing the view down explicitly. That would fight Qt's child ownership and would be more fragile than cutting the signals.

The other hooks set up in the constructor also capture `this`: the pending-dialogs callback, the tool attachments and the redraw hooks. I'm only cutting the pointer connections because that is the path that fires during teardown. Whether any of the other hooks can run that late still needs a look. While I'm here, I'll move the whole block of late wiring into a private `wireHooks()` declared in the header. These are the calls where earlier-built services ask for later-built ones, and `connectCanvas()` runs as part of it. The constructor ends up reading as a sequence: build the services, wire them, continue. The calls keep their relative order, though `setPendingDialogs` now runs after the `Desktop` is built rather than before it. A test should build and show the window, put the pointer over the canvas, destroy the window, and confirm nothing crashes and no canvas signal reaches a service afterwards.